The window manager's record of tracked windows sits inside the layout store. It is a raw map that every caller searches by id and then unpacks by hand. Focus, show, display focus and many other paths each repeat the same find-and-compare-to-end dance. Saved full-screen slots and "sent from" slots live in separate tracking state. I want tracked windows, and the slots remembered for them, owned in one place with a plain lookup, so callers stay short and consistent.

Today `focus`, the deferred callback in `show`, and the `focusOn` lambda in `focusDisplay` each call `layouts_.windows.find(id)`. They compare the result against `end()` and copy out `->second`. The same pattern repeats across the manager: window titles, session records, `admit`, hit testing, send and relocate, and full-screen reconciliation. The slot bookkeeping is split too. Full-screen slots sit in `tracking_.savedSlots` and relocation origins in `tracking_.sentFrom`. `tileMinimumSizes` hangs off the layouts object. All of that belongs to "what windows are we tracking", not to layout storage.

I'll give tracked windows their own member, `tracked_`. It has a `find` that returns a pointer, or null when the id isn't tracked. It also has `window` returning an optional copy, plus `contains`, `windows`, and slot helpers: remember, take, and iterate. Returning a pointer keeps `if (const AXWindow* t = ...)` idiomatic and still allows copying `*t` where a copy is needed, as in `focus` before `bringForward`. The lambda in `focusDisplay` carries a comment about a g++ 14 false out-of-bounds warning. I'll keep its inline, per-candidate shape so the warning doesn't return. Tests should check that untracked ids are still no-ops for focus, show and send. A window saved on going full screen should get its slot back. `takeSentFrom` should consume the entry exactly once.